The particle engine tests do not match the formatting the rest of the code now uses. A short helper is still spread over several lines when it would fit on one. The table-driven tests pack anonymous struct definitions onto a single line, which the formatter would lay out differently. This makes re-running the formatter produce noise and makes the tables harder to scan. The file should be laid out the way the project's formatter would lay it out at the wider line limit, with no change in behaviour.

The particle engine test file has three spots that do not match the project's current style. The `live` helper returns `engine.get_effect(index)->particles.size()` across three lines, but the whole function fits within the wider line length used elsewhere. Two table tests, `EjectionImpulseDependsOnAngleAndMass` and `GravityFrictionAndThePullToTheCentre`, declare an anonymous const struct with its members on one line, followed by a `rows[]` initializer. The formatter expands such struct bodies to one member per line.

My plan is to reformat exactly as the formatter would. I will put `live` on a single line. I will break each struct so that `float mass, angle;`, `fvec2d velocity;`, `float rotation;` (and `float mass, friction;`, `fvec2d after;`) sit on their own lines. I will close each struct with `} rows[] = {...}` and keep the row values where they are. The same kind of reflow is probably happening in the engine source and in the other tests, such as the match controller tables and the file template code. Changing this file alone would leave the tree inconsistent.

I am not renaming anything or turning the anonymous structs into named types, because this is a pure layout change. Every value, expectation and comment stays as it is. The existing tests should still compile and pass without change. The real check is that running the formatter over the file afterwards leaves it untouched.